When a game starts before its table is on screen, or while the card pictures are still being made, the opening deal's animation gets cut short or skipped. The deal should wait and then play in full from the first frame that actually shows it. The game should leave dealing for bidding only once that full deal has been seen.

Today `DealingLayer::afterFrame` just sets `_startMs` when it is still empty and returns nothing. Nobody calling it can tell whether that call is the one that started the deal's clock. The table screen also calls it from `onFrame`, so the clock can start before anything has been painted, and while card art is loading the deal runs unseen. I want the clock started only by a painted frame that isn't held for pictures. The game should also hear exactly once that the deal was shown, through an `onDealShown` input, so it can time the move from dealing to bidding from that moment. The caller could compare `_startMs` before and after the call, but a bool return keeps that check inside the layer.

So `afterFrame` returns true only on the call that sets the start, and false on every later call. Nothing else in the layer changes. The tests should check three things: `onDealShown` fires once and not again on later frames; the deal doesn't start while art is still loading; and the deal animates for its whole length after the first frame it is painted.